After an image is loaded, a board can report ready but answer the status read-back with a short or empty reply. Today the host probably keeps the algorithms it knew from before the load (for example still calling slot 0 "sha256"), so the miner core never reprograms it. Such a board should be treated as not configured, with no algorithms listed, so it gets programmed again.

The programmer loads the image and then reads the status back to learn which algorithms the board now runs. My reading is that a short or zero-length REQ_STATUS reply is not rejected as a failed read-back. Either it is parsed as far as it goes, or the host's earlier algoIds are left in place. So a board that was running sha256 before still looks configured even though the host learned nothing after the image went in. The rule I want is that only a complete block read after the image counts. Anything shorter must clear the host's algorithm table and set the not-configured state. Reusing the pre-load state as a fallback would be wrong, because the image has just replaced it. I still need to check where the status length is compared and make sure a partial read is never accepted.

The test starts the board with sha256 in slot 0 and uses a loader that empties algoIds and sets VT01_STATE_READY. It injects short REQ_STATUS replies of 0, 64 and 127 bytes. For each one it expects: configure still returns true, exactly one image was sent, notConfigured() is true, algoCount() is 0, algoName(0) is null, and needsImage reports sha256.